Loading a single preset file or a dropped file changes a channel's image directly inside the window, with its own undo recording, control refresh and observer notification. The bank, initialize and send commands go through their own paths. The editor should route every change to a channel's preset through one place. Then loading, undo, notifications and refusal while a transfer is running behave the same whichever command triggers them, and adding a new command cannot quietly skip a step.

Today LoadPresetFile calls FTransfers->BeginCommand(), reads the file, and hands a bank off separately. For a single preset it calls LoadPresetBytes. That function calls BeginCommand again, checks the bytes, copies the current image from images, loads the new bytes, records the undo step with RecordPresetChange, refreshes the controls and notifies the presetLoaded observers held on the transfer owner. The window owns the image array, and the bank and initialize commands each repeat their own version of that sequence. The bank and initialize commands now go through a channel owner instead, so this file should too. The transfer guard becomes FChannels->RefuseWhileTransferring(), and the preset load becomes FChannels->Load(channelIndex, bytes, path, undoText). I will delete LoadPresetBytes here rather than keep it as a thin wrapper, because the window no longer has images to touch. Its declaration in the header and any other callers, such as drop or library paths, still need a look. The include also moves from transfer_owner.h to channel_owner.h.

One edge case is that CheckPresetBytes still runs in LoadPresetFile before Load. I need to confirm that Load also checks, or that checking twice is harmless. A test should pin down four things: a refused load while a transfer runs leaves the image untouched; a good load leaves one undo step that restores the previous image; presetLoaded observers get the channel index and source path; and a bank file still returns Bank without touching any single channel through this path.